When an archive that has become read-only still has unsaved edits, the question shown before opening another archive, or before quitting, does not say that saving is impossible. It may also come up behind other windows. When another program holds the archive open and shares it with no one, the autosave after an edit blames an entry ("读取资源失败") instead of naming the archive. The wanted behaviour is this. The question should come to the front and say the file is read-only and cannot be saved. It should offer only 不保存 or 取消. A blocked autosave should name the archive and keep the edit, so a later 保存 still works.

The RealBoxes helper drives real message boxes. On each timer tick it finds the visible dialog and looks up the button for the next queued answer. If that button is missing, it simply returns, so the test hangs until some outer timeout and never learns what the box looked like. It also records only the caption and the Static text. That is not enough to check which choices a box offers or whether it came to the front. I extend Seen with the visible Button captions in order. I also add whether the box sits above its owner in z-order (walking GW_HWNDNEXT from the box to the bottom and noting whether the owner turns up) and whether it is the foreground window. When the queued answer's button is absent, the helper falls back to IDCANCEL and still records the box. A wrong guess about the buttons then shows up as a failed comparison, not a stall.

The new tests need an edit that no save can write. I give OpenRez an edit_while_read_only step. It sets FILE_ATTRIBUTE_READONLY on the archive, removes x.dat, and confirms that unsaved_changes is set. The second-start handover, which sends COPYDATA_OPEN from a thread and pumps until the send returns, now appears in several tests. I move it into a small open_from_a_second_start helper. The existing test that opens another archive from a second start then calls it too.

For the open-another-archive case, I queue two IDCANCEL answers. If the window asks a second question after the user stays, that question gets answered and counted, and the test requires exactly one. The box must show the 打开 caption and contain the current path, the phrase 文件为只读，无法保存 and the other archive's path. Its buttons must be exactly 不保存(&N) and 取消, and it must be above its owner and in the foreground. After 取消, the archive, the removed entry and the unsaved flag must all be unchanged. Leaving is answered with IDOK, because the 不保存 button is probably given that ID in a two-button box. If it is not, the fallback presses 取消 and the wait for the other archive fails, which is the right outcome. Afterwards the file's bytes and its read-only attribute must be as they were, and unsaved_changes must be clear. The caption 退出, the phrase and the two buttons are pinned for SC_CLOSE, and the bytes must again be as they were.

The blocked-autosave test holds the archive with share mode 0 while the removal runs. It expects the last box to read 归档正被其他程序使用，未作任何修改: followed by the path, with the same text logged after 操作失败:. The log should not mention 读取资源失败, and the bytes and the unsaved flag must survive. Once the handle is closed, 保存 must write the removal. The earlier move-to test's expectation also gets sharper. It now requires the cause, 归档正被其他程序使用:, and the path after 移动临时文件到目标失败.

On the application side, the save-path error classification and the unsaved-edits question still need a look. The question probably needs a read-only check that switches the box to two buttons and explains why. It also has to bring the box to the front even when the request arrives through WM_COPYDATA while the window is not active. The test calls ShowWindow first so that the z-order and foreground checks mean something.

Related tests in other files cover the same ground from other angles. A read-only header save is refused by name and leaves the file's write time untouched. A ZIP or 7z autosave blocked by another program names the archive and leaves no rewrite leftovers. The password texts are made truthful in the same spirit.